A big button fixes its own font as bold when it is built, so it stops following later font changes from its window or from the application. Its font() also reports bold, unlike its siblings. The button should inherit its font like any other widget and still show its caption in bold, with a size hint that fits that bold text.

Today the BigButton constructor copies font(), sets bold on the copy and calls setFont with it. That makes the font an explicit widget setting. Probably this has two effects. Later font changes on the parent window or the application no longer fully reach the button. And anyone asking for the button's font gets the bold variant instead of the inherited one. Both sizeHint and paintEvent then use font() as it is.

I'd rather leave the widget's font alone and make it bold only where it is used. A small helper in the anonymous namespace takes a font by value and returns a bold copy. sizeHint builds its QFontMetrics from the bold copy of font(), and paintEvent calls setFont on the painter with it. The bold copy must be used in both places. If I miss the one in sizeHint, the hint is measured with a narrower, non-bold font than the text that gets drawn, and long captions get clipped in the fixed geometries the window sets. The two-text constructor probably just delegates, but it still needs a look. Tests should check three things. The button's font() is not bold and follows its parent. After the parent's font changes, the button picks up the change. The size hint still covers the bold width of the wider of the off and on texts.